The benchmark that compares how fast the command-line tool and the window find a paced screen prints a table whose columns do not line up. Row names are longer than the first column, so the numbers shift right of the header. The table should stay aligned.

Every row's label is built from the baud rate plus either "answers broadcast" or "silent to broadcast". It goes into a left-justified field of width 34, and the header uses the same width. When a string is longer than the field, %-34s does not cut it. It just prints the whole string. So the krntools-cli time, the window 3000 ms time and the speed-up columns start later on those rows than under the header, in both the "not found" branch and the found branch. With four speed and broadcast combinations, the misalignment is easy to see.

I could shorten the labels or cut them off with a precision such as %-34.34s. Cutting would lose the part that tells the two broadcast cases apart, and shorter wording would be less clear. So I widen the field to 46, which should fit the longest label. All three printf calls, the header and both row branches, have to use the same width, or the header drifts from the rows. Nothing else depends on this output. The check is to run the tool once and see that the labels, times and speed-ups line up under their headings.